The test helper library still carries two helpers that nothing needs any more: the pattern matcher for expected texts and the lister of leftover halvorn_flash_* temp entries. They add surface and maintenance cost, so they should be dropped, leaving the other helpers working as before.

Right now `matches` compares an actual string with an expected one. If the expected text holds a "~", the actual string must start with the part before it and, somewhere after that head, contain the part after it. `job_leftovers` lists the halvorn_flash_* entries in a temp root, hidden and system entries included. Both are declared in the helper header and defined next to `run_job` and `tree_of`. I believe no test relies on them now, probably because the checks moved to other assertions, but before deleting them I will grep the test sources to confirm there are no callers.

I am removing both the definitions and the header declarations together, so nothing is declared without a definition. `run_job`, `tree_of` and `open_descriptors` stay untouched. If a caller does turn up, I will change that caller rather than keep the helper. The check is simple: the test suite still compiles and passes, and nothing else references the removed names.